Saving a stock-out bill holds the price batches its lines draw on, but the only check is whether another open bill is drawing on the batch. Nothing checks whether enough of the batch remains to cover the bill's lines. The save should refuse a short batch and name it, so an over-drawn bill never gets saved.

Today `holdbatches(eid, drawn, held)` runs inside the save of bill eid. It holds each drawn batch only where no other bill not yet posted draws on it, and otherwise names the batch in a message and returns False. Held batches that no line draws on any more are freed, and a failing statement returns False without a message. A bill whose lines need more than the batch has left can still be saved, so the shortfall probably only shows up at posting or later. I want a second condition: what is left of the batch after the other open bills' lines must cover this bill's lines.

The check belongs in the save, not in the posting. The posting only runs the statements that free batches, so catching the problem there is too late for the clerk. A batch that fails this check should be reported the same way as a contended one: named in a message, with False returned. A failing statement should still return False without a message, and freeing of held batches that are no longer drawn on should stay as it is. The header comment states this contract, so I am rewording it, and the body of `holdbatches` needs the actual quantity check.

Tests should cover a batch whose remainder exactly covers the lines, which should be held. They should cover a batch one short, which should be named and return False. They should cover a batch whose remainder only falls short once another open bill's lines are counted.